When a back end runs under the progress bar, an ending signal passed on to it ends the whole installer, so a caller cannot look at how the back end ended and report what the host now holds. Users also want Ctrl-C or Ctrl-\ typed under the bar to ask whether to stop.

Today exec_with_progress starts a HelperProcess that is never killed, redraws on wake, and tells the user once that it is restoring when a signal has been passed on to the back end. It returns only an exit code, -1 when the helper cannot be started, so the signal itself never reaches the caller. I split the body into run_backend, which returns the code together with the signal (0 when there is none). exec_with_progress keeps its old contract by calling end_by_signal when a signal is set. I prefer this to adding a flag to exec_with_progress because existing callers stay untouched, and a default-constructed result, {-1, 0}, still stands for a failed start.

For the keys, I watch key_input_fd only when the bar is on screen: progr set, innewt true, and progr->data present. I check for a key on wake and whenever the reader's output is used up. The question is not asked again once a signal has been passed on, since the back end is then already rolling back. A signal that arrives while the question is open is held and then passed on. Yes maps Ctrl-C to SIGINT and Ctrl-\ to SIGQUIT. Tests should pin down that mapping, that answering no leaves the back end running, that no input is watched without the bar, and the {-1, 0} result when the helper cannot start.